The dataset has a general floating-point field reader, and it is still used for things that are really money. That makes it too easy to read an amount as a double and get rounding mistakes. Amounts should always be read exactly. The only float reads left should be clearly marked as non-monetary, such as the pension fund quota counts and unit quota values.

Today the dataset's asFloat returns fieldByName(nome).toDouble() for any column. Callers use it both for real amounts and for the pension quota fields. In this file that means QTDINICIALCOTAS and VLRINICIALUNITCOTA, which feed CotasPrevidencia and CotaUnitariaPrevidencia. Monetary columns already have an exact path through asValor, which returns TValor from the NUMERIC scaled integer. But a reader with the generic name asFloat invites misuse. The licitação code shows this: it compares VALOR1 and VALORDOC/VALORLIQ as doubles.

I am renaming the reader to asRealNaoMonetario and adding a comment, rather than keeping asFloat alongside it. Removing the old name makes the compiler flag every call site. Each one then has to be judged as money (switch to asValor/TValor) or a quota (keep the double). The quota sites here and in the movement generator keep their double. The licitação faixas and the document and liquidation comparison move to TValor.

Tests should confirm that NUMERIC columns read back exactly as TValor, and that a DOUBLE PRECISION column reads through the renamed reader unchanged.